Every call to `ExtendedEffect::dispatch` builds a key-press record from `index`, `value` and `opt`, whatever the opcode is. Only the key-down and key-up opcodes (59 and 60) use it. Every other request pays for float truncation and byte masking it never needs. Those values are also not key data for most opcodes. The key record should be built only when a key event is actually forwarded to an attached editor, and it should live only for that call. Editors should see the same key values as before.

Right now `dispatch` calls `makeKeyPress(index, value, opt)` before the switch, so a `KeyPress` local exists for every opcode. The conversion is only meaningful for 59 and 60, which pass it to `editor->editorKeyDown` or `editor->editorKeyUp` when `attachedEditor` is non-null. For everything else, including parameter, program-name and speaker-layout queries, the work happens and is thrown away. It also runs `lowByteOfTruncated` on an `opt` that carries unrelated meaning for those opcodes. The record is also declared at function scope, which makes it look longer-lived than it is.

I could move the construction into each case, but a local declared inside a switch case needs its own braces, and the two cases would repeat the same three lines. Instead I'll replace `makeKeyPress` with a small helper that takes a pointer to the `EffectEditor` member (`bool (EffectEditor::*)(KeyPress&) noexcept`) plus the editor and the raw arguments. It builds the `KeyPress` on its own stack, calls the handler, and wraps the result with `asResult`. Because the handlers take `KeyPress&`, a non-const reference, I can't pass a temporary. A named local inside the helper is the natural owner, and a comment can say it lasts only for the editor's call. The null-editor check stays in `dispatch`, so a missing editor still returns 0 and never builds a key.

The conversion itself doesn't change: the low byte of `value` via `& 0xFF` and `lowByteOfTruncated(opt)`. A test should check that opcodes 59 and 60 pass the same index, key byte and modifier byte as before, including a negative `opt` that wraps through the +256 branch. It should check that 0 comes back with no editor. It should also check that the handler's return value maps through `asResult`. If anything else in the project calls `makeKeyPress`, it needs a look, since that helper goes away.